The main window's start-up reaches into each page and sets its fonts, starting texts, list heights and hidden fields by member name. The value-to-colour page's entry, result and unit boxes get their 16-point bold and 12-point fonts only because the window remembers to set them. That knowledge belongs with the page. Each page should set up its own starting appearance and be asked to take it at start-up, so the window no longer depends on page internals. What the user sees must stay the same.

Today Form1::Form_Load sets fonts on widgets it does not own. For this page it makes Text25 and Label3 16-point bold and Combo1 12-point, through a setPointFont helper in an anonymous namespace of the window's file. The page's layout constants even say "set at start-up" to point the reader elsewhere. The colour-to-value page and the LED page have the same coupling: digit list placement, holder hiding, starting texts and fonts. The cause is that the start-up sequence was written in one place rather than shared out to the pages that own the widgets.

I'll give ValueToColorPage a takeStartingState method that applies those three fonts, and Form_Load will call it on each page in turn. I'm not doing this in the constructor. The window calls the page at a known moment in Form_Load, and keeping it as an explicit step matches how the LED page needs it: there it resets texts that Command4_Click also resets. The font helper has to be shared between pages, so I'm moving it out of the window into the widgets library as ui::setPointFont. The widget headers move from shell/widgets to widgets, so this file's includes change too. The helper sets bold only when asked, so Combo1's current weight is left alone, just as before. The comments on kEntryRect, kUnitRect and kResultRect lose "set at start-up".

Other pages must get the same method. Form_Load must drop its font lines, list placement and holder hiding in favour of the three calls. The header for this page needs the declaration. A test should build the page, call takeStartingState, and check that Text25 and Label3 are 16 points and bold and that Combo1 is 12 points.